In view 3 (branch towards the viewer) and view 6 (branch turned, in front), the 45-degree branch outlines draw the seam where the branch pipe meets the run as a plain rim of the pipe at a fixed height. That rim is a flat section ellipse, not the curve where the two surfaces actually cross, so the seam sits in the wrong place whenever the branch is narrower than the run. This applies to both the small and large branch. The seam should follow the real meeting curve within drawing tolerance, with the side lines starting at its ends. Run lines hidden under the branch should be cut on that same curve.

Today `v3_small` builds the seam in view 3 as `ell(pt(0, P[11].y), d12/2, k·d12/2, 0)`. That ellipse is used for the hidden-line box, inside `toward_cover`, and again in `toward_rims`. `v3_large` draws a half rim `ell(pt(0, foot), r, r/kRoot2)` at `foot = d2/2`, the run's radius. In view 6, `v6_large` places an `axis_rim` where the pipe's axis pierces the run, at sqrt 2 times the run radius. It runs the side lines from `up` and `low` on it. `v6_small` uses the single `root` ellipse from `turned_branch`. All of these are sections of the branch pipe. The true intersection bulges: the run's surface stands out by sqrt(R² − r² cos² t) around the pipe, so a section rim only matches it in special cases.

The header now provides `joint3` and `joint6`. They fit that curve with one half ellipse for view 3, and two elliptic arcs meeting at `mid` for the turned views. The fit is exact for equal pipes and within tolerance for the catalogue pairs, except that view 6's arcs part from the curve by up to two and a half times that next to its left extreme. I could trace the true curve as a polyline instead. But the output and the `Cover` both work in elliptic arcs, and the hidden-line cutting needs arcs it can intersect. So reusing the fitted ellipses keeps every consumer unchanged in kind. The other file's `Branch` uses the same functions, so all views agree on one curve.

In view 3 the side lines of the small branch start at `P[11]` and `P[24]`. I set both to `joint.y` before anything reads them. The box, the cover and the rim drawing then all see the new endpoints. `toward_cover` gets the joint passed in instead of rebuilding its own ellipse. `toward_rims` takes an optional joint pointer, so other callers keep the old rim when they pass none. In `v3_large`, `foot` becomes `joint.y` and the half rim becomes the joint itself. The `a->d5 != b->d2` guard on the side lines stays as it is.

For view 6 small, I mark `Turned` as split in front only, and copy the two arcs and the `up`/`mid`/`low` points in. `turned_cover` and `turned_elements` then need a split branch. The cover goes low → mid → up over the two arcs, and the drawing emits two arcs instead of one. View 7 keeps the old single root. The `gap_under` path is computed against the single root ellipse, so I skip it when split rather than trust it against a curve it was not written for.

`root2` now goes into the box for every view. When not split I must check that its unset value cannot widen the box, or else add it only when split. `v6_large` follows the same pattern. Its box takes both joint arcs. Its cover steps low → mid → up, which is the reverse of the drawing direction and matches the small branch's cover. The side lines start at `j.up` and `j.low`.

A test should pin down several things. For unequal pipes in views 3 and 6, each side line's start coincides with an end of the seam arc. For equal pipes, the arc lies exactly on the true intersection. In view 6, the two arcs meet at `mid` with no gap. A run line passing under the branch is cut where it crosses the new seam, not the old rim. Views 4 and 7 should come out as before.